The two progress-stats getters on TransfersForm, one for downloads and one for uploads, repeat the same four-line copy of done, remaining and total from the tree's sums into the out parameters. Any future change to that copying has to be made twice. The duplication should go, and callers should see no change in what the getters return.

Today GetDownloadsProgressStats and GetUploadsProgressStats each ask their TransferTree (m_downloads or m_uploads) for a TransferFigures::Sums over the given ItemSet. Each then writes done, remaining and total into o_done, o_remaining and o_total by hand. The only difference between the two is which tree they ask. I am already folding similar download/upload twins elsewhere in this form, such as the speed-limit and clearing slots, so this pair should follow the same pattern.

I'll put a small free helper in an anonymous namespace that takes the Sums by const reference and the three qint64 references. Each getter then becomes one call. A private member isn't needed because the helper touches no form state, and keeping it file-local leaves the header alone. The public signatures stay as they are, so callers need no edits. A test should pin down that both getters still return the three sums exactly, including for an empty item set.